With the charset set to Autodetect, an FTP server that refuses "OPTS UTF8 ON" is treated as using the local charset from the start. Names that are really UTF-8 then get garbled. The encoding should stay undecided until the server's names or the user's own names settle it.

Right now Login keeps a single atomic bool, utf8_. It is set to true only when "OPTS UTF8 ON" succeeds or when the charset is "utf8", so every other case quietly means local. That loses a state. With Autodetect, a refusal doesn't tell us the names are local, only that we don't know yet. So I'm replacing the bool with a three-way atomic int: undecided, utf8, local. It starts undecided, and Login sets utf8 on OPTS success. An explicit "utf8" or "local" setting overrides that afterwards, which keeps the explicit choice winning over the server's answer. Utf8() stays, defined as names_ == kNamesUtf8, so existing callers keep working.

Moving out of undecided has to happen once and race-free, because several connections share the pool. So I'm adding DecideNames, which does a compare_exchange from undecided and returns whatever value ends up in force. An already decided encoding never flips. Protocol will call it from ToServer on a non-ASCII name and from listing inspection. Tests should pin four things. A refused OPTS leaves the state undecided. An explicit charset overrides the OPTS result. DecideNames settles the state only once. A second call returns the first value.